Rows that are not among the typed records are still written by filling a value list by position: the caller puts each value at the right index and turns amounts and rates into text first. A single wrong index puts a value in the wrong column without any complaint, and an amount or rate goes through a text round trip it does not need. Callers should be able to set a row's values by column name, with amounts, whole numbers and rates passed as they are. The stored result and the writer's checks and messages should stay exactly as they are for a value list.

Today every writer takes a QStringList where values[i] is the i-th column in physical order and index 0 is unused. The typed records in records.h build those lists by hand: SiMeisaiValues fills 31 positions and uses putSide to place eleven values per side from a starting offset. Amounts go through Currency::toText and rates through rateDecimalText, and the writer then parses the text back. The header tells callers to write the record types through their records. For every other table there is nothing except positional lists, so an off-by-one index just writes a value into the neighbouring column.

The cause is that a writer has no names for its positions. Each Writer holds a rules string with one rule per position and the list of tables it serves, but no column names. My first step is to give each Writer a columns list, one name per position. In the header, WriterColumns(writer) returns that list, which is the single column list shared by all the tables the writer serves. A test should pin its size equal to the rules length.

On top of that I add WriterRow. It is built for one writer and set by column name, with the name compared case-insensitively, because records.cpp uses "ptcode". Each value is a variant of text, Currency, qint64 or double, and WriteRow passes the row to the same writeRow path. I could also have kept the positional lists and looked names up into indices inside a helper. That would fix the indexing mistake but keep the amount→text→amount trip, and it would have no way to reject a Currency set on a text column. So writeRow becomes a template over the row type, with bindNamed binding amounts as their raw count of 1/10,000 yen, whole numbers as they are, and rates as the number their decimal text reads as. That last rule keeps a rate identical to one typed as text. The checks and messages must stay the value list's, so an amount is checked as its text would be.

There are several edge cases. Setting an unknown column, or a value of a kind the column does not take, is reported through platform::reportMissingColumn, which stops the tests, and it also fails the writer. WriterRow stores the first unknown name. Unset columns are the empty text. An int overload forwards to qint64 so that literals are not ambiguous, and the const char* overload is deleted so that a literal string cannot quietly turn into something else. To avoid a linear name search on every set, I keep next_, the position after the last one set, as a guess for the next lookup.

Other code has to change too. records.h/records.cpp switch to SiMeisaiRow, SiwakeRow and the rest built from WriterRow, with the two side column arrays replacing the offset-based putSide. I rename CheckRowValues to FirstRefusedValue because the new name says what it returns. I also add ColumnValue, which reads a column by name out of a value list whose position 1 sits at index first (0 for a file's record). It lets the restore and the conversion import stop using bare indices, although their lists stay positional because the records hold the columns in order. The header comment should say that.

The test should, for every writer and every table it serves, build the valid row twice: once as texts, and once by name with A/a rules as Currency, N/n as qint64 and R/r as double. It then checks that both stored rows are identical and that no message box appears.